Reading a large return is slower and more memory-hungry than it needs to be. The reader stores worksheet records one at a time, so each worksheet's storage grows and moves repeatedly as its records arrive, even though the reader could know each worksheet's full set before storing it. I want a large file read so that each worksheet ends up stored at its exact size, without repeated growth. What is stored and written back must stay exactly the same, including the stored order and the grouping by worksheet number. The list's bookkeeping per worksheet number should also stay compact, because lists can sit in many slots.

Today WorksheetList keeps runs_ (a vector of runs, each holding one worksheet number's consecutive records) plus two parallel vectors, first_ and last_, indexed by worksheet number, linking the runs of a number into a chain through Run::next. Link resizes both vectors when a number past their end appears and appends the run to that number's chain. The plain-format reader calls push_back once per record. That grows the current run's records vector one element at a time, so a big worksheet is reallocated and moved many times.

I want a way to hand the list a whole worksheet block at once. AppendBlock takes a vector of records that all share one number. If the last run already has that number, the block is really a continuation, so I push each record back in turn and the result matches repeated push_back exactly. Otherwise the vector becomes the new run's records as it is, size_ grows by the block's size, and I call Link on the new run. An empty block does nothing. The reader then gathers records into a scratch vector and stores it each time the number changes, plus once more at the end. It copies the scratch into a vector of exact size through move iterators and clears the scratch, so the scratch keeps its capacity for the next worksheet. The simpler option of moving the scratch in directly would carry over its excess capacity, and that would defeat the aim.

While I am here, I want to fold first_ and last_ into one vector of small Ends pairs. That gives one allocation instead of two, and every list stays smaller. A FirstRun(number) helper replaces the repeated bounds-checked lookups in Replace, Erase, ForEachOf and Rewrite, returning kNoRun for negative or out-of-range numbers. HighestNumber scans ends_ for a set first. Reindex and clear only need to clear ends_.

The test should check a list as pushed, then the same list written and read back through WritePlain/ReadPlain. It should also pin down that writing the result again gives identical bytes. Finally it should build the list from blocks of one record each, so that continuation blocks are exercised. All of these must match the plain reference sequence for every worksheet number.